The checksum upload misreads two situations. A device that answers the presence query with blank line ends before sending any hex digits gets those line ends taken as an empty data block. A lone "0" sum then completes an upload with no bytes, and real data that follows is lost. Also, an overlong sum line keeps the transfer alive: digits beyond the 32-bit range are only rejected once the line ends, so a stream of endless digits never ends the upload. Leading line ends should count as part of the presence answer. An overlong sum should fail with error 3 as soon as it is over-long.

Right now the parser treats any line end as closing the data section, even one that comes before the first data digit. That is why the "no bytes" row, fed "\r\n0\r\n", ends with "ok" and empty data. The cause is that no state separates "nothing received yet" from "data in progress". I want the line ends that come before the first hex digit to belong to the presence answer and pass through as plain text. So "\r\n0A0B\r\n0015\r\n" should still give "ok" and the bytes 0x0a 0x0b, with the leading "\r\n" kept in the text column. Input made only of line ends should produce no outcome and no "end", and the upload should stay pending. I replace the "no bytes" row with these two rows, because its old expectation is exactly the behaviour I am removing.

For the sum, the code currently collects digits until the line ends and only then checks the range. I want error 3 the moment a ninth digit arrives. The transfer ends there, and the trailing "\r\n" is no longer swallowed, so the expected text for "sum beyond 32 bits" becomes "\n\r\n". I could cap the buffer and keep reading to the line end instead, but then endless digits would still hold the transfer open, and that is the very thing to stop. The rows with leading zeros in a four- or five-digit sum must keep working, and so must "more digits than the sum".

The "never completed" check compares FMode to umChksum. With a new waiting-for-data phase, the mode during a pending upload is probably no longer always umChksum. So the test should ask whether an upload is still running through UploadRunning(), which covers both phases. It should not fix the internal mode. I still need to confirm that UploadRunning() reports true in the new phase.